When the power action runs an external program, the response waits for that program to end, however long that takes. A program that hangs therefore holds back the UPS shutdown and the power-off step forever. The battery may go flat before the machine is shut down cleanly. The wait should have a limit: a generous one after the countdown runs out, and a much shorter one once the battery is below the minimum voltage. When the limit is reached, the program is left running, the log says so, and the action goes on. Separately, a firing kept during the program should be dropped if power returns, so nothing new acts on mains power.

Today BeginAction starts the program through launcher_ and returns. Only OnProgramEnd, which resets program_ and calls FinishAction, moves the action on. Nothing else ends that wait, so a program that never exits leaves acting_ true indefinitely. Every later firing only sets kept_firing_. CancelCountdown calls Disarm and Announce but leaves kept_firing_ set, so once the program ends, a second action still runs even though the mains has come back.

My plan is a second main-loop timer, wait_timer_, that bounds the wait. BeginAction needs to know why it is acting, so it takes a flag. PowerFailAction reads timer_kind_ == TimerKind::Imminent before Disarm clears it and passes that flag on. The limit is kCountdownProgramWait for a countdown firing and kImminentProgramWait for a minimum-voltage firing. I also keep wait_due_, the absolute deadline, and LimitWait only ever brings it earlier. The case that needs this is an imminent firing arriving while a countdown-started program is still running: the wait must shrink to the short limit, and a later imminent firing must never stretch it again. Restarting the timer each time would drift, and a plain "already set" flag could not shorten it. BeginAction resets wait_due_ to time_point::max() before setting the first limit, so each action starts fresh.

When the limit is reached, OnWaitLimit drops the timer and program_ without killing the program, since it may still be saving work. It logs kProgramStillRunning and calls FinishAction. OnProgramEnd must reset wait_timer_ so a stale limit cannot fire into a later action. The destructor resets wait_timer_ before program_ for the same reason. A kept firing also remembers whether it was imminent, in kept_imminent_, so the follow-up action gets the right limit. CancelCountdown clears both kept flags. The running action still finishes, but nothing kept for later acts on mains power. The header comment should describe this, and the constants and the log text belong there too.

Tests should pin down several cases. The existing test that cancels during the program has to change, since its expectations no longer hold. A new test should check that a cancel drops the kept firing while the state stays Acting, and that only one action runs. A parameterised test should check that nothing happens at limit minus 1ms. At the limit, the log line and "shutdown" should follow, for both the imminent and the countdown case. An imminent firing during a long wait should be checked to shorten it, probably as an extra case.